The Linux end-to-end test harness has grown heavy and is hard to follow. It decodes D-Bus reply structures by hand to learn which inhibitors logind holds. It writes an owner file into each temporary folder so that leftover loop devices can be traced back to a dead test. It scans /proc to see whether udisksd already runs. It keeps the same volume data in two places. Tests also cannot easily see what the application asked of the mocked services, or drive the logind session themselves.

The harness should be smaller and plainer while covering the same ground. It should also let a test read each mock's record of calls and invoke session methods.

Today `LinuxSystem` starts two private dbus-daemons, udev and udisksd if needed, and python-dbusmock for logind, UPower and the screensaver. It holds the bus connections as optionals and keeps both an `m_attached` list and a `Volume` list carrying label, device and object path. `holds` calls `ListInhibitors` and walks the returned array through `forEachStructure` and `QDBusArgument`. `methodCalls` does the same with `GetMethodCalls`. Much of that code is decoding plumbing that only the test needs.

The inhibitor check is the biggest win. I don't need to parse logind's reply format in C++. I can add a method to the logind mock through `AddMethod` that returns the held inhibitors as plain "what who mode" strings. It builds them from `globals().get('inhibitors', [])`, which is probably where the logind template keeps them; I should confirm fields 0, 1 and 3 are what, who and mode. Then `holds` becomes a `QDBusReply<QStringList>` plus a `contains` on "what Tallowmere mode". The mock is ours, so changing its surface is cheaper than decoding a foreign one. Call history works the same way. I'll have dbusmock write a `--logfile` per bus name and add a reader for it. For the screensaver, a log that a test can grep is simpler than the structured call list. For logind, I'll add a helper that calls `org.freedesktop.login1.Session` methods on the fixed session path.

For stale loops, I'll put the process id into the folder name itself, as `prefix<pid>-XXXXXX`. Cleanup then parses it from the backing-file path and checks it with `kill(pid, 0)`. This makes the owner file and its write-failure branch unnecessary. Stripping " (deleted)" also stops mattering. The suffix only touches the file name, so the pid section and `absolutePath()` still come out right. If the pid does not parse it becomes 0, and `kill(0, 0)` succeeds, so the entry is left alone. A reused pid is also left alone. Both cases err toward keeping someone else's device. For the udisksd guard, the real conflict is a daemon that owns `org.freedesktop.UDisks2` on the system bus, so I'll ask the system bus for that name instead of matching `comm` under /proc.

Several smaller cleanups follow from this. `m_volumes` becomes the list of loop device names, and the object path is derived where mounting needs it. In `attach`, mkfs and losetup share one `ToolRun` and one error message. The connections become plain `QDBusConnection` members built from an `address(bus)` helper, which `environment()` uses too. The separate address strings, the resets in the destructor and the connection checks all go. A failed connection will still show up as a daemon that never appears on the bus.

In `startDaemon` I'll drop the explicit `waitForStarted` failure branch. A process that never started is not `Running`, so the poll stops at once, and the check after it probably reports the failure; I need to verify that. `pollUntil` shrinks to a `QDeadlineTimer` loop. The mount step goes through `callMock`, and I should check that its timeout suits a Mount that may wait on udev.

The test file has to follow. It should read the app's output from a log file, use `plainShown` instead of escaping the name itself, and find mounts through device names. `configFolder()` moves out of this file but must stay reachable. The tests should show that inhibitors are seen held and released through the new method, that mock logs carry the screensaver calls, and that a second run cleans up loops left by a dead one.